When the pipe backend waits on a descriptor that never becomes ready, such as a quiet pipe from a controller that never answers, a SIGTERM from CUPS does not end the wait. The job then sits until the wait's own time-out runs out, which may be a long time, even though it should stop right away. A SIGTERM should end such a wait promptly, leave the job marked as cancelled, and be covered by a test. The fixture that exhausts descriptors should also close its probe descriptor through the project's scoped owner.

Today the launch tests already check that SIGTERM wakes the client from its sleep. Nothing in the launch tests checks the other place where a cancel has to be noticed, which is a blocking wait on a descriptor. A bare poll on one descriptor returns EINTR when a signal interrupts it. If the caller simply retries, the signal is lost. A signal that arrives just before the poll is missed entirely. The fix is a process-wide self-pipe that the handler writes one byte to, and every wait polls that pipe as well. The byte stays in the pipe until it is cleared, so a cancel that lands before the wait still ends it. I want a test proving that the cupsd-style handlers really feed that pipe.

The test installs the handlers through zvInstallCupsSignalHandlers and clears any leftover mark. It then waits 60 seconds on the read end of a pipe nobody writes to, while a second thread sends SIGTERM to the waiting thread after 50 ms. The result must be kSignalled, gError must become kPipe_JobCancelledErr, and the wait must end well under 30 seconds. The handler installer probably has to open the self-pipe before installing, because a handler must not create it. I still need to check that. The test clears the mark afterwards, so later waits in the same process block again.

In NoFreeDescriptor, the open-then-close probe for the lowest free descriptor becomes a scoped block with ZVScopedFd. The probe is closed at the end of the block, before the limit is lowered to that number. Its behaviour is unchanged. If the open fails, lowestFree stays -1, just as the old call's result would have been.